An aligned import holds more memory than it needs. Every worker keeps a buffer for a whole resampled frame, and the master darks and biases stay in memory through the first pass alongside the light frames. Large series on modest machines can run short of memory. The import should keep less in memory at once, and the frames and masters it writes must stay exactly the same, bit for bit, including which pixels are reached by the mask.

Today each worker in the write pass resizes `w.resampled` to the full pixel count and resamples the whole frame in one go. The requested masters are written only after the first pass, so they sit in memory next to the lights that pass reads and measures. I will move the saving of the masters into a `save_masters` lambda. In aligned mode it runs before the first pass and then clears `masters`, since the calibration already keeps what the lights need. In non-aligned mode it runs where the saving happens now. Then I will have the workers resample a stripe of rows at a time into a small buffer.

Stripes are only acceptable if each output pixel comes out with exactly the bits the whole-area call gives. That is the part that needs a test. The `Resampler` takes an `Area`, so a stripe is just an area with a different `y` and `height`. I still need to check that nothing inside it, such as a row offset or kernel weights, depends on where the area starts. The mask reach has to agree in the same way.

The test builds one random frame and a sparse mask, and tries a fractional shift, a shift that is whole in one axis, and a half-pixel shift. It resamples the whole area once, then walks stripes of 1, 7 and 64 rows. The last of these is taller than the area, and the `std::min` keeps every last stripe inside the area. It compares with `memcmp` so that NaNs and signed zeros have to match exactly, and it checks `reach` against the whole-area reach at the same offset.